After a restart, if the keychain cannot say which account is signed in, the stage list silently hides that account's stages. If nothing else is left, it reads "No stages yet", which is false. The list should tell the user their stages are hidden and why, and stop claiming there are none.

At the moment the screen only gets rows from the repository. When it cannot read the signed-in user id, it drops every owned stage and shows only the unowned ones. If none are left, the body's empty page shows the fixed label "No stages yet". The repository already reports this state through signedInAccountUnknown(), so each reload can read it and use it. I'll put an AuthErrorBanner carrying accountUnknownNotice() in a hidden row above the body stack, and reload() will show or hide that row. I also need to keep a pointer to the empty-page label so its text can switch to "No stages shown" and back to "No stages yet". Both have to be set on every reload, because the keychain can become readable again.

For tests, I'll expose accountNotice(), which returns the banner's message only while the row is visible. The test should cover three cases. With reads failing and an unowned stage present, only that stage shows and the notice shows. With nothing left, the body is "empty" and the label reads "No stages shown". Once reads succeed again, the account's own stage returns and the notice is empty.